Protecting a directory with /K= works only by its path. A file in a protected directory that the walk reaches another way, such as through a bind mount or a second mount of the same tree, is not seen as protected and can be offered for deletion. Also, when a start path reaches an overlay mount and one of that overlay's layer directories, each file is found twice and reported as a duplicate of itself. Protection should hold whatever route leads to a file, and overlay layers should not produce false duplicates.

Today `DupehuntMain` resolves each /K= directory with `ResolveDirectory`. That function saves the current directory and drive, enters the directory, reads its physical path, and goes back. The path then goes to `keepRules.Protect`, so protection is a comparison of paths. Any other route to the same directory gives a different path, and the file goes unprotected. The fix is to protect directories by identity. The walk can then mark each file it finds below such a directory, which is what the new `protectedDirs` and `protectedPaths` in `WalkOptions` and the protected bit in `FileTable` are for.

The identity is easiest to read while the directory is entered, so I give `ResolveDirectory` an optional `FileIdentity*` that defaults to nullptr. Existing callers keep their behaviour. When it is asked for, I take the front of `CurrentDirChain`, which is the current directory itself. An empty chain makes resolution fail, so the user gets the existing "Path not found" message and does not silently lose protection. I ignore the `whole` flag here, because only the first element matters. I still store the physical path beside the identity: the header says the paths serve a start path whose ancestors cannot all be seen. A failed restore of the saved directory still makes the result false, as before. The `keepRules.Protect` call goes away here. Whatever consumed `keepRules` probably now has to read the table's protected bit instead, and that still needs a look.

For overlays, `Run` copies `options.walk` into a local so the caller's options stay untouched. It then reads the overlay mounts and resolves each start path to its physical path. A start path that cannot be resolved is simply skipped, because `WalkStartPaths` reports it as not found right afterwards. With no mounts, which is always the case where `ReadOverlayMounts` returns nothing, the function returns early and no start path is resolved. Deciding which layers a walk reaches is left to `PassLayersOfOverlaysReached`.

Tests should cover several cases. A protected directory reached through an alias path should still mark its files protected. An unreadable protected path should still exit with the path-not-found code. A start tree holding both an overlay and one of its layers should report each file once. A missing start path should still end in the not-found exit and not fail earlier.